The preview warning for a REPLAY_PERIOD start written day/month is only checked with a round 10:00:00 time. A warning that dropped or zeroed the minutes or seconds of the reinterpreted date would still pass. The check should make sure the whole time survives.

The warnings table feeds "REPLAY_PERIOD|31/01/2020 10:00:00|NA". It expects the message to say the start looks like day/month and is read as 07/01/2022 10:00:00. That date is month 31 rolled forward into the year, with day 1. With zero minutes and seconds, the expected text cannot tell a correct rendering of the reinterpreted time from one that keeps only the hour. A one-field mix-up, such as minutes printed where seconds go, would also go unnoticed. I want the test to catch that, since the whole point of the warning is to show the user the exact moment the tool will use.

Rather than add a second row, I change the input to 10:20:30 and expect 10:20:30 in both the echoed start and the "read as" date. Two distinct non-zero fields show that minutes and seconds each land in the right place. The date part stays 07/01/2022 because the date itself does not change. The other REPLAY_PERIOD row, which only matches a "line 1: REPLAY_PERIOD end" prefix, needs no change. If the preview code fails this, I fix its formatting, which I still need to look at.